When the app ends, the SDK waits for the analytics work already queued so those events reach the store before the process goes. If another thread of the host keeps logging events while that wait runs, the wait also takes on each new call. With a steady logger it never sees the queues empty, runs out its time, returns false and logs a warning, even though everything logged before the end was stored. The end should wait only for calls made before it began, plus the SDK's own follow-up work for those calls, such as error events. Calls made meanwhile must still be processed and never lost.

Today finishAppEndWaitOnWorker decides it is done from two global measures: the atomic pendingOperations count of blocks queued through the operation queue but not yet run on the serial queue, and the engine's unfinishedEventCount. Neither knows when a block was queued. So any call another thread makes after the end began keeps one of them above zero. The marker goes round again until kTLMAppTerminationWaitSeconds runs out, and terminate() returns false with the warning.

I want to tag queued work with a generation. TLMScheduler will expose currentWorkGeneration and endWorkGeneration, plus a WorkGeneration scope that a running block sets. Then the wait can record the generation it ends and count only work of that generation or earlier. A plain timestamp or a snapshot of the count at the start would not do. The SDK's own follow-ups, like the error event a blacklisted name produces, are queued later yet belong to the earlier call, and the wait must still cover them. So a block runs under the generation of its post, and a queued store write records currentWorkGeneration when queued and restores it while it runs. Whatever it queues in turn inherits the generation. pendingOperations becomes a map from generation to count under a mutex, with pendingOperationsUpTo summing the entries at or below the waited generation. The engine gets hasQueuedEventsUpToGeneration in place of the blanket count. QueuedWrite now carries the generation, so queuedEvents_ and queuedOtherWrites_ store whole writes and takeQueuedWrite moves the whole write.

The edge cases are counts that hit zero, which I erase so the map stays small, and a sum that goes negative, which I clamp at zero. Work queued from a thread that runs no queued work gets the current generation. After endWorkGeneration, that means a later one.

For the tests, I extend the hanging-worker case so that calls made after the end began are neither waited for nor lost. I also add a test where another thread logs one event before every step of the queues, for 1000 steps, and only then advances the clock past the wait. If the end waited for everything, it would time out. The test pins down that terminate() returns true, that no I-ACS025036 line appears, that the three before_end events are stored at return, and that error code 11 from the refused event is already recorded.